Split reading of large drawings takes at most one second-thread run per file today. Once that run is taken, or the driver passes its start, the rest of the file goes back to a single reader. Large files full of faces therefore gain little, and a run finished long before the driver arrives leaves the second thread idle. I want reading to go on splitting: after a run is taken, and while the driver is still far behind a finished run. The result must not change. Meshes, point numbering and the line numbers in error messages must match a plain one-reader read, whatever the thread timing.

Right now ReadSections asks split.Pending() and split.Offset() for the single run's start. When the driver reaches that offset on a "0" code line reading 3DFACE outside a block, it calls Take(). Anywhere past it, it calls Cancel() and reads on alone. kSplitSize is 2 MB, and FindBoundary searches up to kSearchSpan past its start, capped at the file size. So there is one run per read, and the second thread is spent after it.

I'll replace the pending run with a chain of runs, each with its own offset and its own bound, the next run's offset. The driver reports where it stands via DriverAt, takes the run at the offset it reaches via Take(offset), or passes it via Pass(offset). Two thresholds control further splitting. If a run finishes while the driver is at least four split sizes behind, a new run starts halfway between them, but only if it still lies a split size ahead of the driver. After a run is taken early, the remaining file is split again from eight split sizes on. FindBoundary must then stop at a limit, the next run's start, not the file end. Each run's point indices have to be shifted by a base when it is taken. The last polygon's link stays the driver's to write. Runs ending at a polyline end before the next run begins, so the driver reads the gap itself.

With the split size dropped to 16 KB, tests should force a file to split many times. With the driver held back, finished runs should hand over to one another and the line count should carry on across each. With the second thread held back, the file should be split again after each taken run. A failure late in a polyline file must keep its true line number. Unsynchronised repeated reads must match the single reader every time.